The source formatting across the project is inconsistent. Trailing comments sit at varying distances from the code. Some enums and long one-liners stay on a single line while similar code elsewhere is broken up. Short switch cases take several lines in one file and one line in another. Line breaks follow a narrower width in some places than in others. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on content.

In this header the trailing comments are padded by hand. OldSize has three spaces before its comment. The TSchoolRec fields are aligned one column further than they need to be. TKyoukaRec::Part is a one-line enum, and scoreOffset is a single very long inline function while its neighbours are short ones. Other files show the same drift: switch cases in rowSource and markText are spread over several lines, and calls are wrapped at a width narrower than the one the rest of the code tolerates.

Rather than fixing spots by hand, I'm going to run the formatter over the whole tree with one agreed style. Under that style, trailing comments get a single space, or are aligned to the longest member in a group. Enums are broken one enumerator per line. Functions that exceed the wider column limit get their body on its own lines. Short case labels and short functions such as markOf and writtenMessage collapse to one line. This header is only one of many files that change with it. Doing it in one sweep keeps later behavioural changes free of formatting noise.

Every edit here is whitespace and line-breaking only. The enum values Column1 = 0, Column2 = 1 and Combined = 2 stay the same, as do Size, OldSize and the offset arithmetic in scoreOffset. No test needs changing. The existing tests should pass unchanged, and a build confirms nothing semantic moved. The Japanese string literals and the comments in Japanese have to come through byte-identical.